The "Choisir les journaux à analyser" and "Choisir une base de données" selector dialogs should show their headings in bold 16‑point Segoe UI. Today the colour style applied to each heading can cancel that font, so the titles do not stand out.

In `JournalSelectorDialog`, the heading gets its font through `setFont` and then its colour through `setStyleSheet`. A style sheet on a widget is probably re-polished by Qt's style-sheet machinery, which can recompute the font from the cascade. That would quietly replace the bold 16‑point font. Simply swapping the two calls is fragile, because any later re-polish could undo it again. Instead I route the font through `set_shown_font` from `widgets/own_style.h`, called after the colour is set, so that the font the user sees is the one we asked for. `DatabaseSelectorDialog` builds its heading the same way, so it gets the same treatment. Other `setFont` plus `setStyleSheet` pairs in the project probably need a look too.

A test should show each dialog and check, through `QFontInfo` on the heading, that it is bold and at the intended point size once it is visible. The existing screenshot harness can also capture the dialogs for visual review.